A wipe currently starts even when its crash journal cannot be written. It only shows a note, so a killed run leaves its temporary files and the volume's reserves behind, and the next start has nothing to find them by. The run should refuse to begin before anything is touched, and report why the state file could not be written. A failed lock attempt should also not leave a stray lock file behind.

Right now RunStateFile::Write returns a bare bool, so the reason from WriteCrashSafeAt is dropped. Callers can only say "could not write". The session side now needs that reason: WipeSession is to refuse a run when the journal cannot begin, and it puts the error into firstFailure_. The error text has to come up through Write, so Write returns tl::expected<void, std::string>. When folder_ is not open it reports "no state file is open". Otherwise it passes WriteCrashSafeAt's result through unchanged. The header comment moves with it and notes that the old text stays when a write fails. Every caller that tested the bool needs a look, probably CrashJournal most of all.

In Create, openat with O_EXCL can succeed while the non-blocking flock still fails. The error path then returns, but the lock file it just created stays in place. I unlink it with unlinkat when the fd is valid. I also build the message before that call, because unlinkat may change errno before std::strerror reads it. A test should cover a Write on an unopened file and check the message. It should also check that a failed flock leaves no lock file in the folder.